The reader connection hands the main window the start/stop button caption and the status-line text as finished Chinese strings. Empty strings mean "leave unchanged", so user-facing wording is spread between the connection logic and the window. Tests have to compare against those exact Chinese strings, and a wording change would break them. The connection should report what happened: which caption the button should show, and whether the reader was connected, reading was stopped, or the library is unusable. The window should own the wording. A library failure must still show its own explanatory text on the status line.

Right now `ReaderButtonResult` carries `QString caption` and `QString status`, and an empty string means "unchanged". `toggle()` and `startupSearch()` fill these with literals. The caption comes from the file-level `kCaptionStart` and `kCaptionStop` arrays. The status is "连接Zelvan验证机具正确！请放卡" on a successful start and the "请连接…点击“开始读卡”！" text after a clean stop. On a failed search the status comes from `libraryError()`, which is empty unless the library itself is unusable. `MainWindow::showReaderResult` just checks `isEmpty()` on each and pushes the text through. The header comments still talk about Timer1 and SpeedButton names, which say nothing to a reader of this code.

The problem is that the result mixes a decision with presentation. The connection layer owns display wording it has no business owning. The empty-string convention is implicit, and every test pins Chinese strings instead of outcomes. The status field also carries two different things: a fixed message chosen by the connection, and a dynamic library diagnostic.

I'll replace the caption with an enum holding Unchanged, Start and Stop. The status becomes an enum holding Unchanged, Connected, Stopped and LibraryError, and the diagnostic text moves to a separate `libraryError` QString that is only meaningful with LibraryError. I could keep QString and just move the literals into shared constants. That would leave the empty-means-unchanged convention, and tests would still compare text, so enums are the cleaner contract. Both failure branches need the same "copy the library error, flag LibraryError only if non-empty" step, so I'll pull that into a small private `setLibraryError` helper. That keeps the old behaviour where an ordinary not-found leaves the status Unchanged.

There are a few edge cases. A failed start with a working library must report Status::Unchanged and Caption::Unchanged while still carrying the message box. A stop whose `ClosePort` fails leaves both Unchanged. A `ReaderConnection` built with a null library must give LibraryError with a non-empty `libraryError`. The default for both enums is Unchanged, so default-constructed results keep meaning "touch nothing". The struct is also passed through a QVariant in the cycle test. That should still work, but the metatype registration probably needs a quick check.

`showReaderResult` then maps the enums to text itself. It sets the button to "停止读卡" or "开始读卡" when the caption isn't Unchanged. It switches on status to show the two fixed sentences or `r.libraryError`. I'll also tidy the header comments to describe roles instead of form control names. The other test files compare captions and statuses as strings and must switch to the enum values.

In this test file I'll alias `Caption` and `Status` at file scope so QTest data columns can be typed with them. The rows must cover all four toggle outcomes: start with the reader found at 1003 or 24 gives Stop and Connected, no reader gives Unchanged/Unchanged plus `kStartFail`, stop gives Start and Stopped, and a failing close gives Unchanged/Unchanged. `startupSearch` should yield Stop only when found and set a status only when the library is unusable. The missing-library case should assert Status::LibraryError for both the bad path and the null library, with `libraryError` mentioning libsdtapi.so for the bad path and non-empty for the null library.